The four page-turning keys (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp) are written out twice: once in the form-keys test and once in the keys-through-X test. The two copies can drift apart. The suites should share a single list so that both always test the same keys.

TestFormKeys::pageKeysTurnThePagesOfEveryTabbedForm_data and TestKeysThroughX::keysDoWhatTheyDoOffScreen_data each build a local PageKey array with the same four entries. Each entry has a name, a key, modifiers and a step of +1 or -1. If a key is added or a step is corrected in one array, the other suite silently keeps testing the old set. PageKey already lives in the shared testing support header. So I declare an accessor there that returns a std::span<const PageKey>, and define the table once in the support source inside an anonymous namespace. Callers then iterate it without copying and cannot change it.

I chose an accessor over a header-level array or an inline variable. It keeps the table's storage in one translation unit and keeps the header light, needing only <span>. Ctrl+Shift+Tab has to stay Qt::Key_Backtab with both modifiers, because that is how Qt reports it. Both _data functions should produce the same row tags as before. The X test file also carries includes and using-declarations that look unused; those probably need a look too.